In the Book Cleaner window, "delete file" wrongly clears the loaded rule file when a different file is deleted. It matches the current file by comparing paths case-insensitively, so deleting "Rules.dat" next to a loaded "rules.dat" empties the grid, drops unsaved edits and resets the title, while "rules.dat" still exists on disk. A path to the current file written another way, such as one containing "/./", is not recognised as the current file. The window should let go of the current rules only when the file removed really is that file, and only if the removal succeeds.

Right now DeleteCleanUpFiles goes through the selected files, skips anything that is not a regular file, and compares CleanUpFileName with the chosen path using Qt::CaseInsensitive. If they match, it clears all rows, empties CleanUpFileName and sets the title to NoFileCaption. Only after that does it call QFile::remove, and it ignores the result. This is wrong in three ways. Two different files that differ only in case are treated as one. The same file reached by a different spelling of its path is missed. And the window clears itself even if the delete then fails, so the user loses the rules on screen while the file is still on disk.

The code already builds a QFileInfo to check isFile, so I will keep that object and compare it with QFileInfo(CleanUpFileName). QFileInfo's operator== compares the two paths in a canonical form, so "/./" spellings count as equal. Its case handling probably follows the file system, which is what the "Rules.dat beside rules.dat" case needs. I prefer this to normalising strings by hand with cleanPath or toLower, which would bring back the same guessing. I will work out whether the file is the current one before removing it, because canonical paths can no longer be resolved once the file is gone. Then I will only reset the window when QFile::remove returns true and the file was the current one. Otherwise the rows and any unsaved edits stay.

The test should write both "rules.dat" and "Rules.dat", load the lower-case one, and add an unsaved row. It then deletes "Rules.dat" through the menu action MnDeleteCleanUpFile and checks three things: that file is gone, the grid shows the stored rows, and the file name and title are unchanged. Next it deletes the current file through a "/./" path and checks the grid is empty and CleanUpFileName is cleared. The test file needs QAction to find the action.